What the game window says to a screen reader cannot be checked by tests. The window speaks through a widget it owns, so a test cannot see what gets announced, such as the question text or the verdict. Speech should be a replaceable service, like sound and dialogs, so tests can record exactly what a reader would hear.

Today Tavola owns an Announcer widget. That widget hides the Qt-version branches: from Qt 6.8 on it sends an assertive announcement, queued until the handler returns when paired with a focus change. On Qt 6.4 it uses a one-pixel Notification widget, or the control's accessible description. Tavola calls announcer->say and announcer->sayWithFocus directly, so nothing a test can swap sits in between. In this header I add an abstract Speech interface next to SoundPlayer. It has say(window, text) and sayWithFocus(control, text). Both take QObject rather than QWidget, so only a forward declaration is needed and the header stays free of widget includes. The comments keep the contract Announcer promised: the caller moves the focus straight after sayWithFocus, and the reader must never hear the previous text.

The Announcer declaration and its Qt-version code come out of the widgets files. A real Speech implementation probably has to carry that logic, and where it lives still needs a look. Services gains a speech pointer, which the constructor asserts. The test Fakes implements Speech and records "objectName: text" for focus speech and the bare text otherwise. Tests should pin down the question text, including the F2 hint only on the first question, and the verdict said with cmdNext.